When a client starts a close and the peer never answers with its own close frame, the socket can stay stuck in the closing state indefinitely. A close should wait only a bounded, user-adjustable time before giving up. It should then drop the connection and report an unclean close with code 1006.

Right now closeWithCodeReason moves the state to SR_CLOSING, queues a close frame and then waits for the peer's reply or for the stream to end. Nothing bounds that wait. A silent or broken server leaves the socket in SR_CLOSING and never delivers a close to the delegate. RFC 6455 §7.1.1 expects the client to give up eventually. I'll start a deadline at the moment we enter closing, from both the connecting and the open paths. When it fires, we drop the connection and report 1006 with the reason "Closing handshake timed out", with wasClean false. The timeout belongs on the public header as a getter and setter in std::chrono::milliseconds, defaulting to 10 s. Behind it sits an atomic count, so either side can be read or written from any thread without taking the property mutex.

The deadline has to cover draining our own output as well as the peer's reply, because the close should also be reported only after the stream has no bytes still waiting to be sent. A few related edges need fixing at the same time. Nothing may follow our close frame (§5.5.1), so later sends are dropped and logged once. Frames sent before the upgrade request have to queue behind it, and they are discarded if we close before the upgrade request is queued. The test should run a server that reads the close and never answers. It should check that the client drops the connection after the deadline and reports 1006, not clean.